When I point the app at an empty folder I have no write permission for, it tells me there is a disk problem, as if the drive were failing. That is misleading and sends the player hunting for hardware faults. In this case the player should be told plainly that the folder cannot be written. A test should cover it so it stays that way.

In History::open, when the folder has no history file yet, connect(false) fails, and failure_ ends up as Failure::CannotOpen. SQLite only reports that it cannot open the file. It doesn't say why, so a read-only folder reads the same as a failing disk. I can't get better information out of SQLite cheaply. So the fix is to check, right after usable is computed, for the narrow case that produces the confusion. That case is: not usable, failure_ is CannotOpen, the history file at path_ does not exist, and the folder is not writable. When all of those hold, I report Failure::ReadOnly. Checking the folder up front, before connecting, would be the other obvious route. But it would change behaviour for folders that already hold a history, and those may open fine read-only. Keying on the file being absent keeps existing histories untouched.

The test makes a subfolder under the temporary dir and sets it to owner read and execute only. A scope guard restores write permission afterwards so the temporary dir can be cleaned up. The test then asserts that open does not return Ok and that failure() is ReadOnly. Root bypasses permission bits, so the test skips when geteuid() is 0, which means including unistd.h. The full-disk case, where the folder is writable, should still keep its own failure.